If a process forks while another thread is inside a call on a SentencePieceTokenizer or BPETokenizer, the child inherits the object as it was at that moment. Its borrow state may still say "in use", and its encode scratch, batch slots or caches may be half-written by threads that no longer exist in the child. The tokenizer in the child is then unusable or unreliable. Tokenizers shared across a fork, for example by multiprocessing workers or data loaders, need to keep working in the child. They should come back with clean working state and the same model.

Today every method of the SentencePiece tokenizer takes its borrow from the object's borrow field. sp_encode and sp_encode_no_normalize build an ExclusiveBorrow from obj.borrow. sp_decode, sp_vocab_size, sp_vocab, sp_merges and sp_repr each build a SharedBorrow from it. The borrow only sees that counter, so it has no way to tell that the object has crossed a fork. If the parent had a thread mid-encode when another thread forked, the child starts with a borrow that is still held. It also starts with scratch (an SpEncodeScratch) and batch slots (SpScratchSlots) whose contents were left by a thread that does not exist in the child.

My plan is for the borrow guards to take the whole CountedObject instead of just its borrow field. The guard can then notice a forked process and ask the payload type to renew itself before the call goes on. For that, each payload type supplies a renew_after_fork overload. For SpTokenizerPayload, the new overload creates a fresh scratch from sp_scratch_new() and an empty SpScratchSlots. The BPE payload does the same for its batch state, and it copies the tokenizer with copy_with_own_caches, abandons the old one, then installs the copy. The pretokenizer iterator is switched to pass the object too.

I considered resetting the old scratch in place or freeing it. Neither is safe: memory a dead thread was writing to may be in any state, and its destructor could walk broken structures or run into locks that were held at fork time. So the old pointers are let go with release() and deliberately leaked. That costs some memory once per fork, which is acceptable. The model itself (*obj.payload.model) stays as it is. It is only read during calls, so sharing it is fine.

Edge cases need care. Renewal should happen only in a child that actually saw the object in use at the fork, and only once per object per fork. Objects that were idle need nothing. A fork taken while nothing was running should be a no-op. I still need to check how CountedObject and the borrow guards learn about the fork, probably through the fork-tracking support in util/process.h. I also need to confirm that every payload type the guards are used with has a renew_after_fork overload, including the iterator's payload. Repeated forks, such as a grandchild, should renew again. Separately, the Python-boundary code is being adjusted so that thread-ending forced unwinds pass through the guards.

A test should start an encode in a thread that is slowed down or blocked from Python, fork, and check that encode, decode, vocab and repr work in the child. It should check that the child's results match the parent's, for both tokenizer classes. The test should also check that a second fork works, and that an idle object shared across a fork keeps working.